Our C++ helpers (wire layouts, little-endian access, flash image checks, progress reporting, topology walking, maintenance file handling, status codes) sit under a short `zx` namespace. Everything else in the project is named `zota` (`zota_node`, `zota_flash_target`, `ZOTA_LOG_BACKEND`), so the helpers look like they belong to something else. A two-letter name like `zx` could also clash with another library's namespace. Please move the helpers under `zota` and update every caller, including the flash writers and their header, with no change in behaviour.

The flash writer file opens with three file-local shorthands: `wire` and `le` as aliases for `zx::wire` and `zx::le`, and a `using` declaration for `zx::flash::Bytes`. Below those, several calls still name the namespace in full. `first_port` calls `zx::walk::instances` for "iSCSIPhysicalHBA" and then "NICPhysicalHBA". `flash_component` and `flash_tamrin_image` call `zx::progress::part`. `flash_kx2` and `flash_kx3` call `zx::progress::skip_part` when they pass over a component, and take a `zx::flash::KfpLayout`. `flash_tamrin_image` calls `zx::progress::chunk_done` after each chunk it writes. The same pattern appears in the image reader (`zx::maint`, `zx::flash::check_kx2_image`), in the FAT and diagnostics code (`zx::diag`, `zx::status`), and in the header that declares these writers.

Nothing here is broken. The issue is naming. The helpers are the only part of the project not under the `zota` name, and a namespace as short as `zx` could collide with another library that uses the same name. The fix is to rename the namespace where it is defined and then follow every reference. The definitions live in other files; I still need to check that each one changes and that no stray `zx` opening stays behind. If one does, the build will fail with unresolved names rather than fail quietly.

I could add `namespace zx = zota;` somewhere central as a bridge and leave the callers alone. I don't want to. That keeps two names for one thing, and the old name is exactly what I am trying to remove. The set of callers is finite and the compiler will report any I miss, so a full rename is cheap. I am keeping the file-local aliases `wire`, `le` and `st`. They exist so lines stay short, and with them each file only needs its alias lines touched, not every use of `wire::` or `le::`. I'll leave the fully qualified `walk`, `progress`, `maint` and `diag` calls spelled out as they are, so the rename changes only the namespace name and not the style of the code.

`zota` is two characters longer than `zx`, and that breaks some continuation alignment. The second argument line of the `progress::part` call in `flash_component` has to move right to line up with the opening parenthesis again. So do the wrapped parameters of `read_image` and `check_kfp`, and the wrapped ternary choosing between `check_kx2_image` and `check_kx3_image`. Some lines may end up longer than before. I'll re-wrap any that cross the project's column limit and leave the rest alone.

The header needs the same treatment. `if_required_redboot_flash`, `flash_component`, `flash_kx2`, `flash_kx3` and `flash_tamrin_image` all name `zx::flash::Bytes` or `zx::flash::KfpLayout` in their parameters. Their declarations must match the definitions exactly, or calls will resolve to an undefined overload and fail at link time. Any test or tool sources that reach into the helpers directly probably need the same edit, and I still need to look for them.

Since behaviour should not change, the checks are the ones we already have. The project must build cleanly, and a search for `zx::` and `namespace zx` across the sources should find nothing. The existing flashing and FAT-retrieval tests should pass without changes. In particular, the progress totals, part counts and skipped-part sizes they record should stay the same, because only the qualifier on those calls changes.